The layout checks only look at what a window happens to show when the test runs. A label, button, list entry or grid column holding a sum like "1.234,56" passes with today's small test values, but it cuts the text once a real balance grows. A combo box is only checked for its current entry, although any entry can be chosen. A window title too long for the title bar goes unnoticed, and so do windows much wider than their controls. The checks should catch all of these before users see cut-off amounts or titles.

Today checkLabel and checkButton measure the text the widget holds right now, and checkComboBox measures only combo.currentText() against the edit field. So the checks pass or fail by whatever data the test has loaded. Amounts are the worst case. A column sized for "12,50" looks fine until a book holds sums in the millions. The plan is to measure every amount as if it were the widest one allowed, which the header defines as widestAmount, "-999.999.999,99".

I won't write a second set of fit checks. I'll give checkLabel and checkButton an optional shownText argument that defaults to a null QString. When it is not null, it replaces the widget's own text, so the margin, style and wrapping logic are reused as they are. To build the substitute, a helper withWidestAmounts finds each German-formatted amount with a regex. The regex allows an optional minus, thousands dots and two decimals after a comma. Lookarounds keep it from grabbing parts of longer numbers or percentages. Each match becomes the widest amount, and the leading minus is dropped when the original had none, so a positive sum isn't held to room for a sign it never shows. The helper returns a null string when there is no amount, so callers can skip such widgets cheaply.

amountsWithoutRoom walks the shown non-window children and handles four kinds. Labels and buttons go through the existing checks with the widened text. QListWidget entries are compared against the viewport width minus twice the focus-frame margin. FlexGrid columns are measured in the cell's font, made bold when the model marks the cell bold, against columnWidth minus 4. For grids I stop at the first amount found in a column, since one row already shows the room the column has. Grids listing single bookings can be passed in `except`, because their values are bounded far lower. Each finding gets "(room for …)" appended so the report says what was assumed.

For combo boxes, I'll check every itemText instead of only the current one. Any entry may be picked, and the open list is as wide as the box. This is also why the Combo6 placement elsewhere has to cover all 37 blanks after "Monats": "am Buchungstag" needs them. textAreas also needs a change. A text made only of filler, like the " - " between two dates, currently produces no areas, because every word is skipped as unreadable. When the whole text is unreadable, I'll keep its words.

There are two more checks. titleCut measures the window title in the application font made bold, adds a fixed 110 px for the icon, the three buttons and the bar's margins, and reports when that exceeds the window width. It skips empty titles. The 110 is an estimate, since window managers differ. emptyEdges looks only at direct, shown VbControl children, finds the leftmost x and rightmost edge, and reports strips wider than `most`. If no control qualifies it returns nothing rather than flagging the whole window.

Tests should pin down a few cases. A label showing "5,00" in a narrow box is flagged, while one without any amount is ignored. A negative amount is widened with its sign and a positive one without it. A grid listed in `except` is skipped. A combo is flagged for a long non-current entry. A window with a long title and a narrow width is reported. Form tests should then run these checks over each window, so the existing forms get corrected where they fail.